Today a session can only listen for as many signal codes as one Windows wait covers, with the session's own control event counted in, so the whole UOS_SIG_MIN to UOS_SIG_MAX range cannot be installed. Installing too many codes probably makes the wait fail and leaves nothing delivered. Every code in the range should install through UOS_SigInstall, be delivered and remove cleanly. Programs that install only a few codes should see no difference: they keep their exact delivery order, and the callback still runs on a single thread.

The session has one library thread. `Start` creates `control_` and that thread. `Run` takes a `WaitSet` whose first handle is the control event, followed by one named event per installed code from `installed_`. Events of removed codes wait in `retired_` until the thread closes them. A single wait cannot hold more than 64 handles, so only 63 codes fit beside the control event. The code range is wider than that. Past the limit the wait probably fails each time, and the thread just pauses `kRetryAfterFailedWaitMs` before it tries again, so no signals are delivered.

My plan is to split the installed codes into groups of at most `kCodesPerGroup` (64 minus the control event). Each group gets its own listener with its own control event, thread, thread id and retired list. `kGroups` is derived from the range so the array has a fixed size. A new code joins the lowest group that has room, tracked in `groupSize_`. This keeps the first 63 codes on listener 0, in exactly the order they are sent, as before. Listener 0 always runs and is the only thread that calls the callback, so handlers never run on two threads at once. The other listeners start lazily, with the first code placed in their group. One thread per code would waste threads and lose the ordering. Putting several waits in turn on one thread would add delay. The grouping avoids both.

Several other pieces have to follow. `installed_` must remember each code's group, so that `Remove` wakes and retires on the right listener. `OnArrival` and `Wake` also need the group. `TakeWaitSet` and `Run` work per group. `ThreadMain` needs a start parameter that carries both the group and the `shared_ptr` that keeps the session alive. `StartListener` runs with the lock held, and on failure it must close its control event and clear it. `Install` must refuse with NOT_INIT once `exiting_` is set, so no listener starts during shutdown. `Stop` must wake and join every listener that has started, skipping the current thread when it is called from inside the callback. The destructor must close every listener's handles. Codes in higher groups reach the queue from another thread, so ordering across groups depends on timing only.

The test should install every code from `UOS_SIG_MIN` to `UOS_SIG_MAX`. It should then send a spaced sequence that touches both ends of the range and the codes around each group boundary. It must check that everything arrives in that order through the callback, and that every code then removes cleanly. Spacing the sends keeps the test from depending on ordering across listeners.